The library sidebar shows each saved progression's chords with whatever spelling they were stored with. A picker on a sharp key leaves chords like "A#maj7", so a B-flat major entry reads "Cm7 · F7 · A#maj7" in its row while its cards say "Bbmaj7". The sidebar summary should spell each chord the way the entry's cards do: in the entry's key, or in the key its chords imply when none is stored. When the entry's key changes, the names should follow it. Without this, a row contradicts the cards it summarises.

Right now the sidebar row's summary is a join of each chord's stored display name. The test helper builds its expected rows from `SidebarComponent::summaryOf(e->chords)`, so rows ignore the entry's `key` and `keyChanges` entirely. The cause is simple: the names are the raw `display` strings, not names respelled in context. The cards spell by numeral in the key in force. So the summary needs the same spelling rule, taken from the shared spelling code and not re-derived in the sidebar.

I'll make the static `summaryOf` take the whole saved entry, so it can see the chords, the key and the key changes. The helper's expected rows then come from `summaryOf(*e)`. The displayed summaries should go through the same naming, so the test stays a real check and not a tautology. The shown library also has to notice when only the key changed and mark the summary to be rejoined. Otherwise a re-key with the same chords keeps the stale names. Spelling probably only needs doing lazily for rows actually shown, since naming every chord of a large library up front is costly.

The new test pins three cases:
- A B-flat major entry stored with A# reads "Bbmaj7".
- An entry with no stored key falls back to the key its chords give. D#, A#7, D# imply E-flat major, so the row reads "Eb · Bb7 · Eb".
- Changing the first entry's key to E major while leaving the chords alone turns the last chord back into "A#maj7", E major's raised fourth. This is the key-only update path.